The test sources for trace processing don't follow the project's formatting style. Some short helpers like Ramp and SlowSine are squeezed onto one line. Trailing comments on neighbouring lines don't line up. The rest of the codebase is being brought into one consistent layout, so this file stands out and would be reflowed by the formatter on the next touch.

The wanted outcome is a file that matches that style, with no change to what any test checks or how it behaves.

The trace-processing tests define two small free helpers, Ramp and SlowSine, each as a one-line body. Elsewhere in the project, non-member free functions are laid out with the brace on the signature line and the return statement on its own line. The sibling files show this with TempPath and AllZero. In-class methods such as RunStopCommand stay on one line. A couple of trailing comments here are also out of column with the comment on the next line. The one beside `level` in SoftTriggerFindsTheCrossingAndRotatesIt no longer lines up with its neighbour's comment. The one beside `work()[i] = 355` in RescaleMovesAStoredTraceToTheNewScale sits at a different column from the comment after SetVoltsPerDivIndex(7).

I'll expand the two helpers and pad those comments so they share a column, keeping the comment text unchanged. I'll touch nothing semantic. The expression in SlowSine stays the same: 256.0 plus 200 times a sine with period 200. The constants 5120, 6000 and 355 stay as they are. This is purely mechanical, so reformatting by hand beyond what the project's formatter produces would only create churn. The same pass probably covers the other sources and tests that get the same treatment.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.